The generator test file mixes two different concerns. Most of it is a long parameterised table of input faults: missing input files, missing Algorithm Name or Principal Submitter, missing or invalid Len, Repeat, Text and Seed, and empty record sets. That table crowds out the tests about output files that cannot be opened or written, and about byte-exact outputs of small hand-made inputs. I want the input faults kept in a test file of their own, with every row still checked. This file should then cover only the output side, and its opening comment should say exactly that and point to where the fault rows went.

Today the file opens with a comment promising three things: every failure row with its message, status and what stays on disk; the bad-input rules; and byte-exact small outputs. Much of the body is the `Row` struct, a `FailureRows()` builder and the `FailureRow` parameterised test. For each row it writes the named input (or leaves it absent), runs the generator at 256 bits, and checks the status, the printed text and the contents of the `_256.txt` output. It also counts the folder entries to make sure nothing else appears. After that come the `OutputFile` tests and the byte-exact cases. The table is by far the largest piece, and it belongs with the input-fault rules rather than with the output checks.

I am moving the whole table into its own test file instead of trimming it here. A split by concern lets each file's opening comment be accurate, and it keeps the row data, the `header` lambda and the per-row folder check in one place. I considered turning the rows into separate `TEST`s, but that would repeat the same four assertions about thirty times. The parameterised form with named rows still reads well, so it moves as it is. The new opening comment here names kat_faults_test.cpp so a reader knows where the rows live.

Some details must survive the move exactly. The rows depend on `kHeader` and on this file's `Md` helper, which hashes with `HashMessage` and formats the `MD = ` line. `Md` stays here because the byte-exact tests probably still use it. The new file therefore needs its own copy, or both files need a shared helper, and I still need to check which fits the existing `kat.h`. The `kText` constant at file scope appears to serve only the row table, which builds its own local `text` anyway, so it goes too. Before removing it I should confirm nothing else in this file uses it. The `<filesystem>` include stays for now. The directory count was its use in the table, though, so I should check whether anything left here still needs it.

The edge cases in the rows have to keep their exact expectations. Absent input gives status 1 and no output file. A missing header field gives status 2, with the output holding only what was written before the failure. A missing field mid-record gives status 3, with earlier records already hashed to disk. Invalid numbers or Text give status 5. These include Len above the short and long limits, a negative Len, a Len that overflows, a Len at end of file, a Repeat that overflows, and Text of 63, 65 or zero characters. An input with no records gives status 0 and the "finished" message. None of those strings or numbers should change in transit.

What remains here is the `OutputFile` tests for outputs that cannot be opened or written, and the byte-exact outputs of small hand-made inputs. I will leave those tests untouched. The `Generators` instantiation name and the row names should stay the same, so test filters and reports keep finding the same cases under the new binary or suite.

To verify, the moved suite should run every row with the same names and the same passes. The total count of generator tests across both files should match what this file alone ran before, and the build needs to register the new file wherever test sources are listed.